Several benchmark programs have printf/snprintf calls and other statements that run past the project's line-length limit, or that are wrapped in ways the formatter would not produce. The memory benchmark's report lines are one case. Bring these benchmark sources into line with the project's formatting so a formatter pass leaves them unchanged and diffs stay clean. Program output must not change.

In the memory benchmark's main, the "peak resident, show" printf packs the ternary that builds the seconds label onto the same line as showKb, so that line is overlong. The "peak so far" printf splits its format string with the continuation aligned under the opening parenthesis, which is not how the formatter would lay it out. The other benchmarks have the same kinds of problems: RunChild calls wrapped differently from how the formatter would wrap them, overlong sscanf and snprintf calls, and a one-line if in Options that should wrap.

I will reflow each call the way the formatter would. When the arguments cannot fit aligned after the parenthesis, the format string goes on its own line with a four-space continuation indent and the arguments follow. I will not touch the format strings, the split string literals or the argument order. That keeps the output byte-identical, and it matters because the summary lines may be read by tools. This is whitespace only, so no new test is needed. The check is that the benchmarks build, print exactly what they printed before, and that a format check then reports no changes.